When the settings cannot be read, or are found damaged, the only thing the user gets is a one-time notice at launch. After that notice is closed, nothing in the app shows the problem. The settings page should say so too, whenever it is open, so users can see whether their settings are damaged or not yet opened.

SettingsView is built from a Services bundle. Services::shared() fills it with the store, the auto-start, lock-screen, cache, download and URL services, the update runner and the cache-size reader. createColumn() stacks the header, the community section and the preferences. Nothing on this page knows about UserDefaults. So the page cannot show what the launch notice reports: whether the settings database was found damaged, or cannot be opened right now. I'll add a StoredStateNotice widget right under the header, because that is where the user looks first. It reads from a UserDefaults reference that I put in Services, not from UserDefaults::standard() inside the view. That keeps the view testable with a faked defaults object, in the same way the other services are injected. shared() passes UserDefaults::standard().

The header needs a forward declaration of UserDefaults and a reference member, and the view needs the two includes. Tests should build SettingsView with a defaults object that has no trouble, and check that nothing is said. With a damaged file, the page should say it was kept aside. While the file is unopened, the page should show the reason, and the notice should probably clear once the file opens. That last case still needs a look inside StoredStateNotice.